The main trading window has a place for charts, but nothing happens there. The comments mark where the chart area should be built, open its first chart, take quotes and drive its quick-trade buttons, yet nothing is hooked up. The quote list's "new chart" request does nothing, and the rate popup menu has no chart entry. Users need live price charts in the main window: a first chart when the session is ready, a chart for any symbol picked from the quote list, bars that follow incoming quotes, and sell/buy buttons on the chart that follow the price and open an order.

At present TfrmExplorer builds its views and binds trading and link events. It then creates the broadcast dialog. Comments stand in the three places where chart work belongs: at construction, in TimerIdle after PostClientReady, and in HandleQuote before and after the bill-change handling. The panel and widgets already exist, namely pnChart_, pnSell_, pnBuy_, btnSell_, btnBuy_ and lblChartKHint_. HandleQuote only feeds the rate grid and rate panel. Nothing owns the chart tabs, routes ticks to them, or sets the quick-trade buttons. The rate grid's OnSymbolNewChart callback is also left unset.

I want one owner for all of this, a chart-area object that the window holds through a unique_ptr. Spreading chart tabs, quote routing, button text and the workspace file across the form class would swell it. The window passes in the existing panel parts and keeps control of policy through callbacks. OnNewOrder calls the window's own ShowNewOrderDialog with the symbol. SelectedSymbol reads selectedSymbol_. The rate grid's new-chart request goes to OpenSymbolChart. The chart's menu action is added to pmRate_.

Order matters, and there are some edge cases:
- The object is built after CreateViews, so rateGrid_ and pmRate_ exist by then.
- In TimerIdle, SellText and BuyText get set before the first chart opens, so the buttons show the right labels at once. The workspace sits beside LayoutFile, so saved drawings follow the user's layout.
- Quotes go to TakeQuote before the order grids refresh. FollowQuote runs at the end, so the buttons follow the latest price. Ticks may arrive before TimerIdle opens a chart, so the chart area probably has to ignore quotes with no chart open; I still need to check that.

The header needs a forward declaration, the member and a ChartArea() accessor so tests can reach it. Tests should pin down that the first chart reuses the empty tab. They should also check that the tab text joins the product name and period, and that bars load from the chart-data server.